The main window has no spectrum and phase scope for the receive channels. Users cannot see the spectrum, so they cannot pick a signal on it to tune. They also cannot see the constellation of the active channel. The window should show a control panel with such a display. Clicking on the spectrum should move the receive frequency. The phase view should follow the active channel and its current mode. It should go blank for modes that have no phase values.

Today the constructor builds the RxDisplay and gives it the ChannelColors list. The Control member is only a plain QWidget pointer, and nothing ties a scope to the receivers. I will create a ControlPanel in the central widget and give its Spectrum the same colour list. I will also connect RxDisplay's startPlotting signal to the scope's startPlot slot. The scope's FrequencyChanged signal goes to RxDisplay->RxFreq's setFrequency, so a click on the spectrum retunes the receiver. The header's member type has to become ControlPanel* so that Spectrum can be reached.

The tricky part is the phase pointer. The scope reads phase values straight from the active channel's demodulator. That pointer changes in two places, and both need handling. The first is setChannelParams, which runs on newActiveChannel; it must pass nullptr when there is no active channel. The second is setRxMode, because a new mode probably replaces the demodulator, and the old pointer would then dangle. At startup the first channel is already active before any channel change fires, so the constructor sets the pointer itself. A test should cycle QPSK, MFSK16 and BPSK through the mode dialog. It should check that the scope's phasePointer matches getPhasePointer each time and is null only for MFSK16.